Serial runs can only print consecutive numbers with no check character. We need runs whose numbers are a fixed step apart, such as every third number, optionally with a check character appended. The series counter must reserve every number the run passes over, not only the printed ones, so the next run does not reuse them. The journal and the job title must show the real last number and record the step and check. A series store that cannot keep the step and check must refuse such runs with a clear message, and a run too long to count must be rejected.

Today TSerialRun::Print copies prefix, suffix and digits from the page into the journal record and assumes consecutive numbering everywhere else. The last number comes from serial::SerialNumber(start, count) in five places: the record written before Begin, the job title lambda, the "not in order" record, the fully-delivered record and the partially-delivered one. store_->Begin is told to advance the counter by outcome.count. With a step, each of these is wrong. The last printed number is further out than count − 1 past the start, and the counter has to move past the numbers between the serials, not just the pages.

So the step has to be part of the run. First I normalise it with qMax(1, page.Step), so a zero or negative step on the page acts as 1 and does not produce a broken range. I write it to the record, and I write the check as its name, or an empty string for TCheck::None. I keep a local step and pass it to every SerialNumber call, including the one captured in the title lambda. Outcome also carries the step, because callers that report "first..last" from an outcome cannot rebuild the range from first and count alone.

For the counter I compute the number of numbers the run spans with a helper next to SerialNumber, probably count times step. The journal's Accounts already treats a run as taking first..last + step − 1, so the two have to agree. That count is a qint64 because count times step can exceed an int. Begin takes an int, so I reject anything above std::numeric_limits<int>::max() with an exception naming the count and step, rather than letting it narrow silently. I do this check and the store check before the Begin loop, so a refused run reserves nothing and leaves no journal entry behind.

The store check matters because a shared series store probably has no columns for step or check. If I let such a run through, its journal entry would look consecutive, and Covers would claim serials that were never printed. So when the step is above 1 or a check is set and store_->KeepsStepAndCheck() is false, I throw and tell the user to print with step 1 and no check. Dropping the step silently and printing consecutively would also work, but it would hand out numbers the user did not ask for.

Edge cases: the 32-bit wrap. Covers and InRange already treat ranges as lying on the 32-bit circle, and the step test there uses unsigned arithmetic. SerialNumber with a step probably needs to wrap the same way, which is worth checking. A step of 1 with no check must behave exactly as before: same last number, same advance, and the shared store still accepted. The partial-delivery branch should take its last number from delivered with the step, not from count.

Tests should cover these cases. Start at 10 with step 3 and 4 pages: the last number is 19, the title is "Tallyforge 10-19", the counter advances by the full span, and the record carries the step and the check name. A cancelled run after two pages records 10..13. A stepped or checked run against a store that cannot keep them throws before reserving anything. A huge count times step throws the overflow message. A run with step 0 is stored with step 1.